The library has no messages yet for errors from TIFF and Exif handling: malformed TIFF data, a tag ID already present in a section, non-ASCII data in an ASCII tag, and edits that would change the Exif file structure. TIFF parsing and Exif patching need these so failures reach users with clear text.

Today this resource-string file holds graphic-format, JPEG, PSD and stream messages, such as SInvalidJPEGHeader, SStreamIsReadOnly and SSegmentTooLarge. Work on the TIFF side needs four more errors: an invalid-TIFF-data exception, raised only for a malformed header; a tag-already-exists error; a not-only-ASCII error; and an illegal-edit error for the data patcher. The new exception classes other than EExifDataPatcherError take their text from a constant in this file, so the strings belong here beside the others and are not written inline. I keep them as inline constexpr const char* to match the existing style.

STagAlreadyExists carries a %d for the tag ID, the same way SSegmentTooLarge formats its byte count. The ETagAlreadyExists(int) constructor, defined outside its header, still needs a look to be sure it fills that in with an int. The other three strings take no arguments. A test should throw each exception and check its message. For the tag error, it should check that the ID is formatted into the text.